Checking whether a list's text is pure ASCII is slower than it needs to be. The check should keep up with memory speed, as Qt's own vector scan does, and still stop early when a non-ASCII character appears near the start of a long list.

Today isAscii walks the text in pieces of 4096 characters. It ORs every char16_t of a piece into one accumulator and compares it with 0x80. Because of the single serial dependency, the comment's hope that compilers vectorize the loop may not hold well. I want to keep the piecewise early exit but read eight bytes at a time into four independent quint64 accumulators. I load through std::memcpy, because the data may not be aligned and this avoids type-punning trouble, and that needs <cstring>. The test becomes a mask of 0xFF80 in every 16-bit lane, which flags any character at or above 0x80 in whichever word it lands. Leftover characters after the last full group of 16 go through a scalar tail.

The existing round-trip cases are all short and never reach the wide path past the first piece. So I want a new row with the non-ASCII character just past the first 4096 characters. I also want it inside a loaded word rather than on a boundary, so that both piece advancement and lane masking are exercised.